Some checkout tests assert incidental UI details along the way: that the member-code field starts disabled, and what title the line-edit dialog shows. These are not what the tests are named for. Any change to such cosmetic details breaks them, so they should check only the billing and saving behaviour they describe.

In DiscountedBillIsComputedAndStoredAsShown, the test checks that d->associatorCode is disabled right after the discount is typed in and the bill is checked. It then switches the guest type to "会员" and enters a member code. In EditedLineIsSavedAndRecountedEmptyAndGiftOnlyBills, the gift lambda asserts that the edit dialog's windowTitle equals the dish name before it picks "赠送" and confirms. Neither check feeds into the bill figures or the stored records the tests are about. They tie the suite to presentation choices, so a harmless change to field enabling or to dialog titles probably makes these tests fail for reasons unrelated to their names.

I could rewrite these checks to be looser, but that still tests the wrong thing. Dropping them keeps each test on its real subject. The rest of each test stays as it is: the bill(d) comparison, choosing the member type and typing the code, and the gift flow that confirms the line. The sell-form tests have the same kind of side assertions on switchTable and tableInsDescription, and those go too.